Two things in the per-recruit projection need fixing and pinning down by tests. When fishing is heavy enough that the stock-recruitment equilibrium has no recruits, the equilibrium should still report the SPR and eggs per recruit of one recruit, in its fields and in the progress row, with zero eggs and zero catch. The Ricker peak search should also end on its own, with the same answer, even when the count of non-improving steps never stops it. This matters because on some machines wider arithmetic can see a gain at every step. The growth tables should be sized to the stock definition, not to the fixed maxima.

The growth and length tables are indexed by a free function `cell(s, g, a, t)`. It strides by `kMaxMorphs`, `kAgeSlots` and `kMaxSeasons`, so those tables are sized to `kCells`, the product of the compile-time maxima. A separate `packed_cell` already exists for tables sized to the definition. I want one layout, packed to the definition's own sizes. So indexing becomes a member of the run data: `e->cell(...)` in the tests, and `d.cell(...)` in the projection. The growth and length vectors are then sized per definition by `size_tables()`. Every test that indexes growth has to change from `cell(...)` to `e->cell(...)`. The size-window test builds its `RunData` by hand and writes into `growth`, `length_start` and `length_end` directly, so it has to call `e.size_tables()` after setting the sizes and before those writes. Otherwise it writes past empty vectors.

The equilibrium with no recruits is the case I want pinned. With Beverton-Holt and a slope of 5, no recruits are produced once SPR drops below 0.2. An `fmult` of 20 on the 2000 block should push the per-recruit SPR below that. The equilibrium then has zero recruits. The scaled projection multiplies everything by `recruits_used`, so eggs, catch and biomass all come out zero, which is correct. But the SPR and eggs per recruit are ratios to one recruit. If they are recomputed from the scaled totals, they probably become 0/0 or get overwritten with zero. They must keep the per-recruit values found before the equilibrium. The progress row has to print that SPR too, not a blank or a NaN.

For that test I first project at `fmult` 20 and record `spr` and `eggs_per_recruit`. I assert that the SPR is between 0 and 0.2, so the premise holds. Then I clear `target_flag` and run `find_equilibrium`. After that I expect `eq_recruits` to equal 0 and `spr` and `eggs_per_recruit` to be unchanged. I also expect `total_eggs` and `harvest_numbers` to be 0. Finally, the seven characters of `progress_row_text` starting at offset 22 must equal `fixed_field(per_recruit, 7, 5)`. The setup of the 2000 engine is now shared by two tests, so I lift it into a helper returning the engine. That keeps the no-fishing test as it was.

For Ricker, the peak search stops after a count of steps that do not improve. That is fragile: with extended-precision arithmetic a tiny gain can show up every step, so the count never fills. The search should also stop once its step is too small to move the search point at all. That test is exact in any precision, and it is where the count would have stopped it anyway. I do not want to replace the count. I want to keep it and add the second stop, so results on ordinary doubles do not shift.

To test this without a machine that shows the problem, I call the peak search with the count limit set to `std::numeric_limits<int>::max()`, which needs `<limits>`. I compare it against the default across slopes from 1.5 up to 1e6. I expect `s`, `y` and `best` to be exactly equal. I also expect the step count to stay under 100000, so a runaway shows up as a failure rather than a hang.

Elsewhere, the slope is now refused at or below 1, so these tests use slopes above 1. The existing Ricker test with a near-zero equilibrium still needs to pass under the packed layout.